The sweep chart code reports failures as an enum, and every caller must then turn that enum into a message with a separate describe function. The sweep planner even builds a fake "too many curves" error only to fetch its text. The enum adds ceremony without paying for itself. Finish and SweepChart should return the message directly, so callers can pass it on as-is. The "label (unit)" axis-title helper is private to the sweep code and should be shared with other charts. Finish is one long function and should be split into readable parts. Charts and message texts must stay exactly as they are.

Right now SweepChartBuilder::Finish returns std::expected<LineChart, SweepChartError>. It checks for no figure, for a row mismatch, for too many curves (figures times lines per figure above kMaxSweepCurves, or tooManyLines_ already set), and for more distinct units than kMaxSweepPanels. Then, in the same function, it builds the title, the x title, every panel, every series name and the legend. DescribeSweepChartError maps each enum value to a sentence. The planner calls it in two places: once on a real chart error, and once on an enum value it makes up for its own early curve check. Every consumer I can find wants the string, so the enum is just a detour.

My plan is to change the error type to std::string for Finish and SweepChart, remove the enum and DescribeSweepChartError, and put the exact same sentences where the checks happen. The wording has to match the old describe function word for word. Users see these messages and the tests compare them. I am also moving the validation into a private CheckDrawable that returns std::expected<void, std::string>, so Finish reads as "check, then build." An enum would only be worth keeping if some caller branched on the kind of error. The tests compare by value, and a string comparison works just as well there, so I am not keeping it.

To shorten Finish I am pulling out three pieces. LinesPerFigure gives the lines-per-figure count that both the curve limit and the panel loop need. SeriesName builds a series name: the figure label alone when there is no second option; otherwise the line label, the value text, the unit when it is not empty, and ", figure label" when there is more than one figure. Panel(unit, style) builds one panel and takes style by reference, so styles keep counting up across panels exactly as before. The unit-ordering loop becomes a free helper, PanelUnits, in the anonymous namespace. CheckDrawable uses it for the panel limit, and Finish uses it again to lay out the panels. Computing it twice is cheap, since there are only a few figures. The legend rule stays the same: add a legend when there are lines or when there are more figures than units. I am only inlining the needsLegend local.

WithUnit moves into the chart rendering code as a public AxisTitle declared in its header. The sweep code then uses it for both the x title and the panel y titles. The behaviour is the same: the label, plus " (unit)" when the unit is not empty.

Callers need updating. The planner now returns chart.error() directly. For its early check it writes out the too-many-curves sentence itself, because the describe function is gone. That leaves the text in two places, and they must be kept in step. The tests need rewriting to expect strings instead of enum values, and the assertion that a description is never empty goes away. I still need to search the rest of the project for any other use of SweepChartError or DescribeSweepChartError.

On ordering: the checks run in the same sequence as before (no figure, row mismatch, curves, panels), so when more than one applies the same message comes first. The tests should pin down each message exactly: one figure with 9 lines and 3 figures with 3 lines give the curve message, 5 units gives the panel message, zero figures gives the no-figure message, and a ragged row gives the mismatch message. The accepted cases should still pass: 1×8 lines, 2×4 lines and 4 units. The existing panel and legend tests should confirm that styles and names have not changed.